Several source files each define their own identical anonymous-namespace helper that wraps ServiceLocator::instance().get<T>(). The duplication is noise and can drift between files. We want one shared way to look up a service from the locator, used the same way in every file that needs it, including the blocs wrapper.

In this file, an anonymous-namespace template `service<T>()` returns `ServiceLocator::instance().get<T>()`. BlocsWrapper uses it to build the ServerBloc from TcpServerService, NetworkInfoService, AutoStartService and SettingsService, and the SettingsBloc from SettingsService and ThemeService. The same four-line helper is copied into the app-services file and the startup file. Rather than keep copies, I'll rely on a single `locate<T>()` that should live next to ServiceLocator. I still need to confirm that it exists in that header, or add it there, and that this file reaches it through its includes. Then I'll delete the local helper and swap every call. A neutral name that isn't `service` also avoids clashing with any future member or local called `service`.

The change is purely mechanical. Constructor arguments, their order, `settings.port()`, `Bootstrap::startMinimized`, and the `OnLoadSettings` dispatch all stay the same. `locate<T>()` must return a reference, as `get<T>()` does, so the blocs keep binding to the same instances. Existing bloc and startup tests should keep passing unchanged. A small test could pin down that `locate<T>()` returns the same object as `ServiceLocator::instance().get<T>()`.